The analysis views (column and percentile graphs) copy their picture to the clipboard through free helpers in the view-buffer code, which duplicate the coordinate system's own clipboard picture code. The copied picture should come from one place, so it cannot drift between views.

Right now coordSys::pictureBitmap draws drawAll onto a white bitmap at the window's full size, clips to it, and cuts the result to the drawn bounding box plus 10 pixels. viewPicture in ViewBuffer does exactly the same work, only with a caller-supplied drawing function and a wxWindow pointer. copyViewPicture wraps it in a clipboard open, set and close. ColumnGraphView and PercentileGraphView use those helpers with their own draw. They probably derive from coordSys, since the plan is for them to call coordSys members directly, but I still need to confirm that. Keeping the same logic in two places invites drift.

My plan is to give coordSys a pictureBitmap overload that takes the draw callback. The existing no-argument version forwards drawAll to it. I also add a copyPicture that reports false when the clipboard won't open. copyToClipboard then becomes a call to copyPicture with drawAll. The two views switch over to these members, and the helpers come out of ViewBuffer, along with its functional, clipboard and window includes. This header needs to include functional.

A test should check that the picture size stays equal to the bounding box maximum plus 10. It should also check that a zero-size window still gets at least a 1×1 canvas.